A building whose particle smoke rises above it disappears, and takes its smoke with it, when the camera sees only the smoke and not the building's own bounding sphere. The smoke should keep the building in the frame's draw list as long as the smoke itself is in view.

Right now CBuildingObject::Run updates the instance's particles but leaves the building's part spheres alone. Visibility culling in g_ObjectList.CheckVisibility therefore probably tests only the building's own sphere. If that sphere is outside the view, the building drops out of m_Visible, and its smoke, which is drawn with it, goes too. I plan to fill m_PartSpheres[0] from the instance's m_vParticleCentre and m_fParticleRadius, mark it used only when the radius is positive, and set m_nPartSpheres to 1. The culling pass then keeps the building whenever the smoke volume is visible. This reuses the part-sphere mechanism already there instead of widening the building's radius, which would keep it drawn far more often than needed. Whether a zero-radius sphere counts as unused still needs a check.

The test extends the particle-facing test. It shows all cells and hides only the sphere that matches the building's position and m_fRadius, using m_View.m_Hidden. It then runs CheckVisibility(false) and requires the building to be in m_Visible, and afterwards it clears the hook.